A hosting view controller's content body can drop the last reference to its own controller during a frame, for example by resetting the shared pointer it was stored in. When that happens today, the controller is torn down while its composition is still running the frame, so the native views and the canvas can be freed underneath it. The frame should instead finish: the controller goes away, each native view leaves with its widget unparented before its release callback runs, and the canvas is freed once the frame is over. This needs a regression test in the hosting controller tests.

Today HostingController holds its HostedComposition by value. The inserted and removed hooks capture only the raw canvas widget, and the destructor calls dispose() first, then detaches the canvas. If a body resets the controller from inside a frame, the destructor runs in the middle of that frame. The composition is destroyed while its own frame is still on the stack. The removed hooks would also abandon widgets into a canvas whose owner is already gone. The composer work in other files covers the composition side: dispose() requested during a frame only marks it, and the frame holds a reference so it stays alive until it ends. The controller side still has to keep the canvas alive for the hooks and hold the composition by shared_ptr. In this file my job is to pin that behaviour down with a test.

The new test builds a controller whose body resets `controller` once a MutableState<bool> `releasing` is true. The body also emits a native view that records the parent its widget has at release. I put a GObject weak ref on the canvas widget to learn when it finalizes. After the view exists, I flip `releasing` and run until the canvas is finalized, within the same 5s bound the other waits use. Then I check two things: the controller is null, and parentsWhenReleased is exactly {nullptr}, so the view left and its widget was unparented before release. Reaching the finalized state is itself the check that the canvas was freed only after the frame, with nothing crashing on the way.

The earlier test, ComposesAndCreatesNativeViewsWithoutAWindow, already has that NativeView block with the ColouredView factory, fillSize and parent-recording release. Rather than copy it, I move it into a helper, WatchedView, that takes `created` and `parentsWhenReleased` by reference. The factory and release lambdas capture only those two references. NativeView probably keys its place by call site, so the helper takes a std::source_location defaulted to current() and passes it on. That keeps each caller's position distinct, just as if NativeView were called inline, and it means adding the <source_location> include.

There is an edge case in the new body. After controller.reset() runs, it still calls WatchedView in that same run. That is fine, because the composer only disposes after the frame applies, so the view being emitted once more does not matter. Both tests end with runUntilIdle so that no pending work leaks into later tests.